The wave-function tests and the sample-kernel tests each compute the cube half-width for an orbital with their own copy of the formula, max(1, round(n² + 3n − 5)) plus one when n < 3. For the Z = 3 case a test simply divides by 3. These copies can drift away from the extent the engine actually uses, so the tests might end up checking orbitals over a region the program never samples. The tests should take their extents from the engine's own definition, including the nuclear-charge scaling, so that there is one source of truth.

Right now the wave-function test file has a local helper, cubeExtent(n), that computes std::max(1.0, std::nearbyint(n*n + 3.0*n - 5)) + (n < 3). The sample-kernel test repeats the same expression inline. For n = 1 the rounded term is −1, which the max lifts to 1, and the n < 3 bump makes it 2. For n = 2 it gives 6. Every literal-comparison and batch-comparison sweep in WaveFunction.AgreesWithTheLiteralEvaluation draws its random test points from this extent. The one hydrogen-like Z = 3 sweep at n = 4 uses cubeExtent(4) / 3.

The trouble is duplication. The engine sizes its sampling cube through defaultExtent(n, z), and the tests restate that rule by hand. If the engine's rule changes, the tests would quietly keep testing the old region. The Z = 3 case also hard-codes its own idea of how charge shrinks the cube. I would rather call defaultExtent from engine/orbital.h than move cubeExtent into a shared test header. A shared test copy would still be a second definition. Calling the engine function pins the tests to what the program really does.

So I include engine/orbital.h, delete cubeExtent, and pass defaultExtent(n, 1) for the hydrogen sweeps at n from 1 through 7, at n = 9, and for the high-n batch list that goes up to n = 26. The Z = 3 sweep becomes defaultExtent(4, 3), which lets the engine apply the charge scaling. That is probably the same as dividing by 3, but I should confirm that defaultExtent scales by 1/z the way the old division did. Otherwise the sampled region for that case shifts. In the sample-kernel test, the inline expression takes only n, even inside the loop over z, so defaultExtent(n, 1) keeps its behaviour unchanged. I need to check that defaultExtent matches the old formula for small n, including the n < 3 bump. If it does not, the sampled regions change.

The existing assertions should still hold. That includes the l > 0 requirement that some sampled points land on nodes. Because the extents now come from the engine, those tests now also cover the engine's sizing rule. A mismatch between the region being tested and the region being sampled can no longer go unnoticed.